The web server only answers at / with the live page, so the lots and delivery notes page and the producers page (with a producer's statement) cannot be opened by address. Both should be served at /notes and /producers, behind the same access check as the live page.

Right now WebPages registers a GET route for "/" that returns live.html through guard_, and a route for /static/<arg> that hands the named file out, also through guard_. Nothing answers at /notes or /producers, even though those pages are meant to exist next to the live page. I'll add one route per page, each returning the matching .html file wrapped in guard_, so the access check applies exactly as it does for "/". The header comment that lists the server's paths gets the two new entries too.

Instead of writing two nearly identical lambdas, I'll loop over the page names and build both the path and the file name from the same name. The names are string literals, so capturing the const char* by value is fine. A test should check that each path serves its HTML file, and that a request failing the access check is turned away on both.